The tests that start dk4xx-load and the target simulator each drive child processes through an older helper: positional arguments for folder and name, and timeouts given as bare millisecond integers. Every test should start children the same way, through one shared helper that uses typed durations and reads files through a separate utility. The port-listing tests should follow too, so the old helper can be dropped and there is a single way to launch a child.

The port-listing tests currently build a Process from an argument vector, a working folder and a name, then call Wait(10000) and read Stdout and Stderr. OptionNeedsNoHexFileAndSucceeds makes a TempDir only to pass it as the folder, because the Process constructor requires one. The other test files are moving to ChildProcess, which takes a Launch with designated fields (argv, and optionally folder) and a std::chrono duration for Wait. These two tests should move the same way, so the old header can probably go once nothing includes it. I'll still check the whole tree for remaining users before deleting it.

For --list-ports the folder is irrelevant: the option reads no hex file and writes no working files. So the first test can drop its TempDir and just give argv. OptionRefusesWhatWouldSuggestALoad passes relative names like firmware.hex. Even though the loader should refuse before touching them, I'll keep .folder = dir.Path() so a stray file could never land in the build directory. The per-child name string goes away; ChildProcess apparently doesn't need one. The limits stay the same at std::chrono::seconds(10), and the expected exit codes (0, and 2 for a usage error), empty stdout and the exact stderr text stay unchanged. The tests should still pin those down, so the switch only changes how the child is launched, not what it must do.